Our tests have several fake clocks that overlap. There is platform::clock::FakeClock, a support-local ManualClock whose sleeps do not move time, the recording default clock that logs consumer changes, and the stopped-clock counter. A test that wants a controllable clock and also a record of what consumers tell the default source has to pick one or stack two. We want one test clock that can stand in as the default source and record consumer changes. That way tests like the frame-ring reader test read the same as the others.

The frame-ring reader test now builds a RecordingDefaultClock and reads Changes() to check the sequence a reader reports under its tag 0x136C. The sequence is: Added 1, Added 2, Took 1, Took 0, two Waits 0, Added 1, then Cleared 0. Judging by its name, that clock probably makes itself the default source on construction. Other tests use FakeClock or a support ManualClock whose sleeps stand still. I'm folding these into a single platform::testing::ManualClock. Its sleepsAdvance option decides whether Sleep moves time, and it keeps consumer changes as well as sleeps.

In this file the work is small. Swap the include for manual_clock.h. Build a ManualClock and install it with a ScopedDefaultSource for the test's lifetime. Then read ConsumerChanges() in place of Changes(). I keep installing as default a separate, explicit scope rather than something the clock does in its constructor. The other tests install the same clock through ScopedTimeSource, so a constructor that grabbed the default would fight those. The expected vector must not move. The reader should report exactly the same eight changes, in the same order, under the same tag. Only where they are recorded changes.

The other call sites need the same edit. FakeClock users take ManualClock with its defaults. The old support ManualClock users ask for sleepsAdvance = false. StoppedClockCount now hands out its clock through Clock(). The test to pin down is that this reader's change list comes through the new recorder unchanged. The clock's own suite should cover both sleep modes, the sleep hook and the sleep count.